When a wave capture is refused and the operator answers "continue" to the "Reading of data was not completed" prompt, the run still goes on. Today that wave is handled as if it had been captured. It gets a capture time, and that time is written to the CSV record and to the report workbook's "GaphData" sheet. This is misleading. A wave that was never captured should carry no capture time anywhere: not in the data set, not in the CSV, not in the workbook.

That blank time must not make the report treat the data kind as unwritten. The run is still known as made, so a later run still asks before overwriting it.

Right now VerificationDataSet holds WaveTimeUp and WaveTimeDown as plain platform::LocalTime values. That means there is no way to express "not captured", so every writer emits some time even for a refused capture. I'm changing both fields to std::optional<platform::LocalTime>. The CSV's "Measurement time," line then stays empty for an uncaptured wave, and CaptureTimeText returns "" for it. Every reader of these fields has to cope with the empty case. That includes the CSV reader, which should read an empty field back as no time, and test helpers such as AsReadBack, which currently zero the milliseconds unconditionally.

The catch is the workbook probe. CheckWorkbookDataKinds decides that a data kind exists by looking at its forward capture time in row kCaptureTimeRow. With an empty time, a written but uncaptured kind would read as absent. One option is to write a placeholder into the time cell, but that reintroduces the fake time. Instead the probe should fall back to the first forward sample, row kFirstSampleRow, which every written kind fills. The probe keeps the existing rule that only an empty cell or empty text counts as nothing. The comments in the layout header and the probe's declaration need updating to match.

The window test should refuse the capture and answer Yes twice and then Ok. It should then check the following:
- Both times are absent in the data.
- The 2106-line CSV has "Measurement time," with an empty value at lines 54 and 1080 (zero-based).
- Reading the CSV back gives no times.
- B3 and E3 are empty and B5 holds 0.
- Benchmark is still held, so a later run asks first.

A workbook test should confirm that a kind with no forward time is still found through its first sample.